When the disk fills while the database is being written, the error shown is the engine's raw text, either "database or disk is full" or only "disk I/O error". Users can't tell that the disk is full, which file was affected, or that nothing was saved. The message should say the disk is full, name the database file, and state that the change was not saved.

Today engineMessage only translates SQLITE_BUSY into a plain sentence. Every other code falls through to sqlite3_errmsg, or to sqlite3_errstr when there is no handle. A full disk can surface two ways. One is SQLITE_FULL. The other is SQLITE_IOERR, when the file system refuses the write, and then only the OS errno says "no space". So I check the primary code for SQLITE_FULL, and for SQLITE_IOERR I ask sqlite3_system_errno and pass it to isNoSpaceError from common/ReplacingFile.h. That reuses the export side's test instead of writing a second errno check. The path comes from sqlite3_db_filename for "main", shown with native separators. If the path is empty or null, for example with a temporary database, I fall back to "pdb.mdb". Without a handle I keep the old generic text.

Callers that still format sqlite3_errmsg themselves should go through engineMessage. These include the check() helper for statements and createActivityDatabase. A test should probably fill the disk under a size limit and expect the message to carry the file path and "was not saved".